When a search is replaced by a newer one before it finishes, the engine keeps grinding through the old search to the end, which wastes time. The replaced search should stop early. A stopped search must leave no partial results behind, and the engine's next user must still get a complete search.

The runner already treats a new Start as replacing the running search, and only one finished signal arrives. Still, the engine finishes every superseded search in full. I want the runner to ask the engine to stop from its own thread. The stop request has to be an atomic flag that the search loop polls. It must not touch the index load. A stopped search clears its results and branches and reports itself as stopped, so callers never mistake a half answer for a real one. A cancellation token passed into each call is another option, but a flag on the engine fits how the runner already drives it.

The tricky case is the request being left on. If the runner sets stop for a search that is then dropped, a later plain Search on the same engine would come back empty. So the runner has to withdraw the request before it starts the replacement, and it must not leave the request set once it goes idle. The runner test pins this down. It starts one search, immediately supersedes it, and waits until idle. Then it calls the engine's Search directly and expects a search that was not stopped and all 7 results. The engine test covers both Search and SearchFromResult when a stop is requested. Both must leave zero results and zero branches, and a later search must return the full count.